The volume editor misbehaves in three ways. On the first row it opens above its button, which puts it outside the list's window and over the tray, so a click meant for the tray icon can hit the editor's disable button instead. Pressing Escape in the list does not close anything. Scrolling the wheel over the list leaves the editor floating by itself. The editor should never open above the list's window, Escape should close the list and the editor together, and the wheel should dismiss the editor while the list stays open.

Right now VolumeEditor::showsy always opens its popover with Edge::Above, whatever the row. NavigationFilter only emits listPressed on a mouse press. On a wheel event it scrolls the list without telling anyone. For Escape it only calls processForceClickLocally. I will have the editor open Below when the space between the anchor's top and the top of the list window's frameGeometry is less than the view's height. When there is no anchor, I compare against the anchor rect itself.

For the wheel, I will emit the existing listPressed rather than add a new signal. The controller probably already answers that signal by sending the editor away without closing the list, which is the behaviour I want. For Escape, a separate escapePressed signal makes the controller post kClosePop. That reuses the same path as the "closepop" case, so the editor goes away with the list. The post is queued so the key is delivered first and closing does not take the focus mid-delivery. Separately, I will make Popover move the focus to its first child on WindowActivate when no widget has focus. The window manager may activate the window after its content asked for the focus, and the field should still end up with the keyboard.

In the tests, the first-row case checks that the editor popover's y is not above the list popover's y. The editorGoesWithTheList loop gains "Escape", sent as a key click to searchController, and "wheel", a wheel event sent to theView. Because of the queued post, the loop needs UiHarness::settle(). Each case should also check that the list popover is still shown only for the wheel and menu cases, and is closed in all the others.